When the internet layer is created without installing its proxy front as the application proxy, it no longer recognises its own front. Suppose the system proxy setting, such as http_proxy, points at the front's port, for example because the panes' proxy was set system-wide. Upstream traffic is then sent back into the layer and loops. The layer should always treat a system proxy that names its own front as a direct connection, whether or not the front is installed as the application proxy.

Today UpstreamProxyFactory::queryProxy guards against loops by comparing each system proxy with QNetworkProxy::applicationProxy(). It drops any entry whose host and port match, but only when the application proxy is an HttpProxy. That only holds when the layer has installed its front as the application proxy. With installApplicationProxy off, the application proxy is whatever the process already had, possibly the system proxy itself. The check then either misses the front or wrongly drops a real upstream.

The layer knows exactly where its front listens: InternetLayer gets frontPort_ from ProxyFront::start(). I'll pass that port down through LayerWorker to the factory, which stores it under the mutex that already guards explicit_. The filter then matches on that port, an HttpProxy type, and a loopback host, either 127.0.0.1 or localhost compared case-insensitively. A port of 0 means the front never started, so nothing is filtered. The explicit proxy path returns before any of this and stays as it is. I read the port while holding the lock, then query the system outside it. If the filter removes everything, the existing fallback to NoProxy still applies.

The test should run both ways, with and without installing the front. Each case needs its own cache folder, and http_proxy must be reset to the simulator at the start of each pass. In each case it checks that the simulator shows up as the upstream description and that a download succeeds. It then points http_proxy at own.paneProxy().port() and expects "None (direct connection)". The application-proxy equality check only makes sense when the front is installed.